The box preview page never states its character set, so a browser has to guess how to read it. The check that keeps a value from breaking out of the style rule also runs on raw bytes, not on the text the browser sees. The page should declare Shift_JIS. A value should be refused whenever, once decoded as the browser decodes it, it holds "<", "{", "}" or ";", or holds bytes that do not decode.

Today safeInStyle asks sjis::contains whether the value holds any of "<", "{", "}" or ";". That is probably meant to skip second bytes of double-byte characters. It is only right if the browser really reads the page as Shift_JIS, and boxPreviewPage never says so. The page writes the doctype, HtmlHeadOpen and then the STYLE block, with no charset line. A browser that guesses a different encoding can see those characters where we do not. A malformed pair is also a problem: a browser may drop its lead byte and read a second byte such as "{" or "}" as ASCII.

So I first write charsetDeclaration("Shift_JIS") right after the head opens. Then I check the value in the same form the browser reads it. I decode with decodeCp932 and refuse the value if the result holds any of "<{};" or U+FFFD. I decode rather than extend the byte scan because decoding is the same step the browser takes, and U+FFFD marks exactly the bytes that did not decode. The header comment should say this too. Tests should cover three things: a pair whose second byte is "{" inside a valid character passes; an invalid lead byte followed by "}" is refused; and the page carries the META line.